The simulator can only host HID cradles. Its interface already talks about bridge cradles in several places: SPI pacing options, re-enumeration time, and a cradle going silent. Yet there is no way to add one, so a unit cannot be driven through the SPI bridge path in tests.

I want to be able to add a bridge cradle with a sensible default USB serial number. I also want to make a bridge answer every transfer busy and see that in the cradle's status. Both let the program's bridge code be tested against the simulator.

Today the header declares only addHidCradle. Its comment says the serial string is "HC-" / "BC-" plus the name, but only the HID half is real. CradleStatus carries kind, rates and the silent flags, with nothing bridge-specific. The implementation's Cradle struct is hard-wired to a HidCradle. It exposes hid->faults() directly, which is a LinkFaults object with setters, while the bridge model keeps a BridgeChipFaults value that is read, modified and written back. I'll turn Cradle into a small class holding either a HidCradle or a BridgeCradle. It will dispatch model(), unit(), unit placement and the fault setters, so the Simulator's public methods stay kind-agnostic. I'd rather do that than sprinkle kind checks through every Simulator method.

For addBridgeCradle, I'll document the default serial: "VX" plus eight digits counting up. I'll also note the 10-character limit real bridge chips have, so a longer explicit serial should probably be rejected. The HID comment gets narrowed to HID only. setBridgeBusy is bridge-only and should throw std::logic_error on a HID cradle. CradleStatus gains busy, which is always false for HID. I'll reword the spiRealTime comment too: with it off, the bridge still clocks each chunk out on arrival rather than everything moving at once.

The handshake helper needs to become a template, and waitForPresence moves to the HID test. A new test should open the bridge exclusively at 4000 bit/s. It should check that the line reads 0xFF with no unit and the fill byte once a unit is placed, then complete the handshake.